The main window's class does everything itself today. It is the Qt layout, and it also holds the player's state: the category, the page template and number, the play list, the times, the load sequencing, the failure counter and the random draws. Every list, paging and playback decision sits inside the Qt handlers. None of that logic can be tested without building widgets, and none of it can be reused by the tray or the media-player service. The window should become a thin shell whose handlers keep their names but leave the state and decisions to a part that has no Qt in it.

Two smaller wants go with this. The play list should default to the desktop's usual place instead of the executable's folder. Playback should also tell the desktop when a song starts, through a notification and sleep inhibition.

Right now TForm1 owns everything. It holds category_index_, page_url_template_, current_page_, the TMyList, the elapsed and total texts, two ListLoadSequence counters (one for list loads, one for play loads), failed_runs_, closing_, a std::mt19937 for random mode, and the last spectrum levels. It also holds the four audio stages as unique_ptrs, and it builds the rows of a QTableWidget itself. Private helpers do the real work: OpenCategory, LoadList, Paging, AddRows, RowSong and SequentialMode. The rule that the newest command wins is enforced by checking the sequences inside Qt code, and the only way to test it is through the window.

My plan is to move all of that state and logic into a PlayerController that knows no Qt. The controller talks back to the window through a PlayerView interface. TForm1 inherits PlayerView privately, so only the controller calls those methods. The view methods are small: ShowHomePicture, HighlightCategory, SetPageBox, RowsReset/RowsInserted/RowRemoved/SelectRow, ShowListState, ShowPlaybackState, ShowPlayMode, SetProgress, RefreshDisplay, ShowNotice and ShowError.

Every handler keeps its layout name, because the tray and the tests call those names, and each handler forwards to the controller. The public state accessors (CategoryIndex, CurrentIndex, MyList, ElapsedText and the rest) stay, but they become out-of-line reads of the controller. I also expose Controller() so the desktop side and tests can reach it directly.

Page fetching moves behind SiteCataloguePages, so tests can substitute pages. The audio stages go into an AudioChain that the form owns. The old member names become non-owning pointers into that chain, which keeps existing references working. I still need to check that destruction order holds, with the output going first. The chain is now wired at construction rather than in FormCreate, so the comments have to say that.

The song list becomes a TSongListModel behind a TSongListView. Row bytes then live in the model rather than in cell roles, which removes the column and role constants. The status line becomes a TStatusPanel. A notifier, a sleep inhibitor and a DesktopObserver listen to the controller's observer hooks. The config gets a notifications flag so tests can switch notifications off. The play list default moves to PlayListFileFor; any note it produces goes to stderr.

ShowError now belongs to the view interface and takes a std::string. The old QString version therefore gets renamed to ShowErrorText, and failure messages are joined onto a single line. PlaySongById and the parse helpers drop out of the public surface. OpenInBrowser becomes public so the "访问官方" handler and others can share it.

The edge cases need care. A play page that loads after a newer request must be dropped. A page that fails must leave the current song playing and raise a notice. Closing while a page loads must start nothing. When a run fails immediately, Play must not run it again: the state should be read once, before starting. Repeated failures should be spaced apart rather than advancing in a tight loop.

The tests should drive the controller on the null device. They should pin down exactly one SongStarted and one failure count per failing run. They should check that the title and times name the right song while a page is loading or has failed, and that stale list and play loads are ignored. They should confirm that auto-advance stops after repeated failures. Widget-level tests then only need to check the forwarding.